Each fuzzer hand-builds its scratch directory from the platform temp path plus an mkdtemp template. Failures are handled differently from one fuzzer to the next, and only the SQL-exec fuzzer deletes its directory at exit. The others leave directories behind after every run. All fuzzers should create and clean up scratch state the same way.

Today LLVMFuzzerInitialize here appends "fuzz-engine-XXXXXX" to platform::TempDir(), passes that to mkdtemp, and guards the result with Check. It then points QORDB_HOME at the directory, creates the "srv" service and builds the ITEMS image. Nothing ever removes that directory. The pagefile fuzzer repeats the same pattern, and the registry fuzzer does too but calls std::abort on failure. Only the sqlexec fuzzer registers an atexit handler that calls remove_all. So each run of most fuzzers probably leaves a populated directory in temp.

I'd rather not copy the atexit block into every fuzzer. Instead I'll move creation, failure handling and removal into one shared helper that takes only a prefix. Every caller then reduces to one line, and sqlexec can drop both its own NewDir and its cleanup. This file no longer needs Platform/FileSys.h, though I should confirm nothing else here uses it. The directory has to live for the whole process, because QORDB_HOME and the service data point at it, so removal can only run at exit. A failed mkdtemp must still stop the fuzzer. A test should check that a short run leaves no fuzz-engine-* directory behind and that setup still aborts when the directory can't be created.